The malformed-skin suite only covers broken mask geometry and extended-border placement. It does not cover numeric values a damaged skin can hold: border widths in the thousands or below zero, percents far outside 0..100, hostile gradient steps, endless fades, far-reaching glows, and extreme frame, title and shadow numbers. Controls are also never made hot, so glow and fade code never runs. If a window procedure throws, the application shows it in a box instead of failing the test. Each such skin should load and paint its forms without a fault, and any exception must fail the test.

Today each row in kRows leaves the crafted skin as it is or changes it through EveryMask (which rewrites one position of every mask line) or ExBorder. The MalformedSkins fixture then loads the skin, builds forms with AddControls and pumps messages. The damage a row can do is limited to mask lines. Nothing changes plain KEY=VALUE settings in the sections or in GLOBALINFO, and those are where percents, fading steps, glow margins, frame sizes, title heights and shadow values live. The loader is getting clamps for several of these, such as FadingIterations, FormOffset, BorderWidth, ExtShadow, titles of zero height or less, and extended-border margins. I want an end-to-end check next to those unit tests: whole forms built on such skins, not only fields read back.

For mask-level widths, EveryMask with At at position 22 already works, so I add two rows there: one setting all four widths to 9999 and one setting them to -999. For keys I need a new tweak. I plan a small Keys(section, lines) that walks skin.options line by line and inserts the given lines right after each matching section header. An empty section name means every section except GLOBALINFO, which is how per-section keys like TRANSPARENCY or GLOW apply. I insert the lines first, not at the end, because the options reader probably takes the first occurrence of a key, so these values win over whatever the skin already says. I still need to check that against the reader. The alternative, rewriting existing values, fails when the skin does not define a key at all. The inserted lines use \r\n to match the skin text, while the walk adds a bare newline after each line it reads, so every existing line keeps its own ending.

The rows pick the extremes: INT_MIN and INT_MAX for percents and transparency, 150 and -5 for the hot ones, a gradient data string with a huge negative step and odd fields, FADINGITERATIONS and STATES at INT_MAX, and GLOWMARGIN of -30000 with a glow mask. The close-button glow goes in GLOBALINFO, so that row applies Keys twice. GLOBALINFO also gets 32767 and -32768 rows for BORDERWIDTH, FORMOFFSET, TITLEHEIGHT, MAXHEIGHT, CENTEROFFSET, BITOP, BISPACE and the shadow keys, with EXTSHADOW at INT_MAX.

Glows and fades only start when a control is hot, and no control ever becomes hot now. So AddControls keeps the button pointer instead of chaining SetCaption, and at the end it sends CM_MOUSEENTER to the button. That makes FADINGITERATIONS and GLOW actually run during the pump.

Faults from window procedures are a second gap. They reach the Application, which would show them in a box. That either blocks the run or passes unnoticed. In SetUp I set Application->OnException to collect each message into a thrown_ vector. In TearDown, after the forms are cleared and the last Pump has run, so that destruction-time throws are caught too, I reset the handler to nullptr and raise ADD_FAILURE for each message, converted with WideToUtf8.

Together the tests should pin down that every one of these rows builds, shows, animates and destroys its forms with no shown exception, and that the existing checks in the fixture still hold. The loader and ExtBorderMarginsOf unit tests cover the exact clamped values. This suite only shows that nothing downstream breaks on what remains.